Skins currently get their pictures and fonts from the graphics layer by name. They should get them as entries of the frame and font libraries at a given index instead. An index of -1 should mean none, and the library's own "none" entry in first place should also mean none. That way skins follow the same rules as the libraries. Test doubles must also accept indices.

Today the graphics interface exposes SkinFrame and SkinFont taking a const char* name. The toolkit implementation looks names up through LibraryFrame or GetFontByName, and returns null for an empty or missing name. This sidesteps the libraries' rule that a leading "none" entry stands for none. It also means skins resolve by string every time instead of holding an index. I am switching both calls to take an int32_t index. The toolkit returns null for negative indices and otherwise goes through ResolveLibraryItem, so the libraries' own rule applies. Every override has to follow: the forwarding wrapper, the null stub, and this test double.

In the test double I replace the name-keyed skinFrames and skinFonts vectors with pairs keyed by int32_t. SkinFrame and SkinFont then match on the index and answer null for any other index, including -1. The comment on the vectors should say that.

A test should pin down that a skin naming fonts ends up with the font library entries at the indices found by FindIndexByName. It should also check that -1 yields null.